Reading a value from a profile file's section lines can give a different answer than GetPrivateProfileStringW gives for the same file. One case is a value that ends in an ideographic space (U+3000): the platform keeps that character, but our fast path can drop it. Every lookup should return exactly what the platform returns: quotes stripped where it strips them, blanks kept where it keeps them. Callers should never be able to tell whether a value came from the shortcut or from the platform.

Find locates the key in the section's lines and sets raw to TrimSpace of the text after the '='. The string overload then calls IsPlainValue on that trimmed raw and returns it directly if it looks plain. Otherwise it falls through to asking the platform. The flaw is that plainness is judged after trimming. If TrimSpace removes a character the platform would keep, probably any Unicode blank such as U+3000, the trimmed value looks plain and we return it with that character missing. IsPlainValue only tests that the ends are above L' ' and that the value does not start with a quote, and it never sees what was trimmed away.

I want to judge the untrimmed span between the '=' and the line end. Find already has lines and both bounds, so it is the natural place to decide. I'll add a Plain result to Lookup, meaning the value is exactly what the platform would give. Found stays the raw value that needs the platform, and the caller just moves raw out on Plain. I'll also make IsPlainValue stricter, accepting only printable ASCII (above L' ' and below 0x7F) at both ends, so no question about non-ASCII blanks arises. An empty span still counts as plain. A value with a space right after '=' now goes to the platform. That costs a call but is always correct.

A test should write UTF-16 files and compare our Value with GetPrivateProfileStringW on the same path. It should cover a trailing ideographic space and single quotes. It should also cover a key line without '=' before the real entry, which Find already routes to AskPlatform, and a key written twice with different case, which Find answers from the first entry.